When the settings window accepts a log folder, nothing checks that the daily operation log can actually be written there. A folder that does not exist, or cannot be written, is stored without a word, and every day's log is then lost. On 確定, the user should be told about a missing folder and offered to create it, or to pick another. An unwritable folder should be reported with the system's reason and kept only if the user insists. Saving settings should also stop leaving a resolved gateway address behind in shared program state.

Today `LogFolder` applies its own rule inline: a relative folder hangs under `StartDir`, never under the current directory. The settings window now has to test the typed folder before it is stored, and it must land on exactly the same path. So I am moving that rule into a shared `LogFolderPath` in the log-folder setup module, and `LogFolder` simply calls it. That leaves one rule instead of two that could drift apart. The check, and the creation with the system's reason, belong next to it, and the dialog's OK handler asks about the folder before it collects the settings. An empty folder passes untouched.

The other problem is in `collectSettings`. With `resolve` set, it calls `ResolveGateway`, which writes the dotted address into the global `GatewayHost`. Merely pressing OK therefore changes connection state as a side effect. I want validation to only validate: `collectSettings` will call `ResolveAddress` with a null output, so it just confirms the name resolves. `ResolveAddress` has to accept a null `dotted`, which I need to confirm. `ResolveGateway` will instead take the whole config and fill a caller-owned target with host, port, account and password. Everywhere that read `GatewayHost` or called the old signature still needs a look and an update.

The tests should pin down the exact prompt texts. They should cover 否 on a missing folder reopening the chooser while the window stays open, and a folder nested under a plain file failing creation with a reason. They should also cover a file given as the folder being reported as unwritable, and 是 actually creating a nested missing folder. The existing OK test should drop its expectation on `GatewayHost` and create the logs folder first.